Keyboard focus looks different depending on where it lands. The template catalog draws its focus ring in its own accent colour, while the home cards and document tabs use the palette highlight, and each place repeats the drawing code. Every focusable surface in the shell should show the same ring: same colour, width and corner behaviour.

In the catalog, the local paintFocusRing draws a ring only when the item has State_HasFocus. It strokes catalogstyle::accent with a pen as wide as catalogstyle::focusRing, insets the rect by half that width, and shrinks the radius to match. The small focus widget's paintEvent repeats this with a hard-coded radius of 4 on the inset rect. CardButton and DocumentTab each draw their own 2-pixel ring in QPalette::Highlight. So the same idea lives in four places with two colours. I'm putting one paintFocusRing in shellstyle that takes a painter, palette, rect and the radius of the shape it surrounds, and does the half-width inset itself.

Callers pass the outer radius, so the widget passes 5 and still gets a 4-pixel stroked radius. The catalog keeps its State_HasFocus check and delegates the drawing. The visible change is in the catalog: its colour moves from accent to Highlight. catalogstyle::focusRing goes away, so I need to check nothing else still uses it, and whether accent is still used elsewhere. A test should check that a focused catalog row and a focused card get the same Highlight ring at the same inset.